The database layer only deals in encoded bytes for raw-event metadata, queued bundles and the remote configuration. Every caller has to encode and decode the messages itself, and the engine has to install a filter-flags decoder and a config validator before the database works fully. When those hooks are missing, filter flags and corruption checks quietly fall back to defaults. The database should accept and return these messages as typed objects. It should report stored bytes that no longer decode as corruption, and queued bundles that cannot be read should not block the queue. Byte-level access should still be available.

Today `APMDatabase` takes and returns `platform::Data` for metadata, bundles and config. `queryRawEventsMetadataWithFingerprint` returns optional bytes, `queryBundlesWithCountLimit` returns `APMQueuedBundle` entries of bytes plus rowID, and `queryMeasurementConfigWithError` returns bytes. Whether those config bytes count as corrupt depends on a validator installed through `setMeasurementConfigValidator`. Filter flags come from an `APMFilterFlagsDecoder` set with `setFilterFlagsDecoder`, and with no decoder `filterFlags` returns default flags. Correct behaviour therefore depends on wiring done elsewhere, and that wiring is easy to forget in tests and tools.

The cause is that the database avoided knowing about the message types. It now includes `APMPBMessages.h` and `APMNanoAccessors.h`, so it can decode on its own. I am removing both injection points. Filter flags become a small template in the anonymous namespace that calls `Message::fromBuffer` and reads `kSessionScoped`, `kDynamic` and `kSequence` through `APMNanoGetBool`, returning defaults when decoding fails. I considered keeping the hooks and adding typed wrappers on top, but that keeps two sources of truth.

Each stored message gets a typed call and a bytes call. The typed call keeps the existing name, and the bytes call gets "Data" in its name: `queryRawEventsMetadataDataWithFingerprint`, `queryBundleDataWithCountLimit`, `queryMeasurementConfigDataWithError`. Typed inserts forward `protoBuffer()` to the bytes versions. The typed `metadataFingerprint` therefore matches the bytes fingerprint exactly, so rows written by either path stay joinable. The typed `insertBundle` reads `kEndTimestampMillis` and divides by 1000.0, so a bundle ending at 1700000123456 ms is stored with a latest bundle time of 1700000123.456.

Edge cases matter most on decode. A missing metadata row still returns empty with no error. Metadata bytes that fail to decode return null and set `kAPMStoreErrorCorruptData` with "Raw event metadata is corrupted". Config bytes that fail to decode should produce code 2 and "Remote config data is corrupted", the same result the validator used to give. In the typed bundle query, a row that no longer decodes must not stall sending. I collect those row IDs, probably delete them, and log 34005, separately from the existing 34004 path for rows that cannot be inflated. The remaining bundles are returned as `APMQueuedBundleMessage` pairs.

Beyond this test file, callers of the old byte-returning names need to move to the "Data" variants or to the typed calls. Wherever `setFilterFlagsDecoder` and `setMeasurementConfigValidator` were installed, the calls have to go. The header comment about encoding also changes. I still need to check the other callers in the engine.

In the tests, the existing cases switch to the bytes calls unchanged. The remote-config test should store a typed config with an app ID and version and read back an equal message via `isEqual`. It should then write bytes that cannot decode and expect code 2 with the corruption text. A new round-trip test should cover typed metadata, fingerprint equality between the typed and bytes forms, a miss on a different fingerprint leaving the error empty, and a typed bundle's derived timestamp and equality after queueing. Another test should queue garbage bytes next to a valid bundle. The typed query should return one bundle, a following bytes query should also see one row, proving the bad row was removed, and log code 34005 should be recorded.